Commands that change many rows of the macro editor's list, such as opening a full macro, are still very slow under Wine and take seconds. The list's own drawing is already held back during such commands. The list's frame is not held back, though, and its scroll bar is redrawn for every row added. The editor also refreshes its buttons on every selection change along the way. A full macro should load, and a command over many rows should finish, without that per-row redrawing and refreshing. The window should still look right once the command ends.

At present FrozenList holds back the list view's drawing by sending WM_SETREDRAW FALSE when it is built and TRUE when it is destroyed. It then redraws the parent window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so that a drop list closed in the meantime is painted over too. OnInit wraps model_.Open in it, and OnCommand wraps every command. That stops the client area from being repainted row by row. It does not cover two other costs. The list's frame, with its scroll bar, is still drawn every time a row is added. And every LVN_ITEMCHANGED whose uChanged includes LVIF_STATE calls Show(), which refreshes the whole editor once per selection change inside the command.

For the frame, WM_SETREDRAW on a common control seems to govern only its client painting. For plain windows the system's own redraw switch works by clearing WS_VISIBLE, and non-client drawing is skipped while that style is gone. So the constructor records the style and clears WS_VISIBLE with SetWindowLongW. The destructor sets it back only if the list was visible to begin with, so a list that started hidden stays hidden. On restore I OR the bit into the current style rather than writing back the saved value, so any other style changes made during the command are kept. I also add RDW_FRAME to the final RedrawWindow, so the frame that was skipped is drawn again at the end. Hiding with ShowWindow is not an option: it would really hide the window, move focus and send show messages. Clearing the style bit directly avoids all of that.

For the selection refresh, the dialog keeps an int frozen_ that counts open FrozenList scopes. FrozenList now takes it by reference, increments it on entry and decrements it on exit. The LVN_ITEMCHANGED handler calls Show() only when frozen_ is zero. A count suits this better than a bool, since scopes may nest: a command might open a nested scope, and the outer one must stay frozen after the inner one closes. The constructors in OnInit and OnCommand both need the new argument. Each command then has to refresh the editor once at its end, and I still need to confirm that every path through OnCommand and OnInit calls Show() afterwards. Otherwise a selection change made inside a command would leave DELETE, ADJUST or the move buttons in a stale state.

The custom scroll bar in the other file shares part of the same cause. It sets an empty window theme on the list, because a themed native bar is redrawn at every row added. It also now hides the list's own bar only when WS_VSCROLL is set, since hiding it changes the frame and the list responds by redrawing itself and its neighbours. Both pieces go together with the frame freeze here.

Edge cases: the restore runs before WM_SETREDRAW TRUE, so the list is visible again when drawing resumes. A list that is hidden at construction stays hidden. Notifications that arrive while frozen_ is above zero are dropped, not queued, which is exactly why the end-of-command refresh matters.

A test should open a long macro and check that Show() runs no more times per command than the command itself calls it, rather than once per row. It should check that the list's WS_VISIBLE state after the scope matches its state before. It should check that nested scopes bring frozen_ back to zero. Finally, it should check that after a command the button states match the selection.